The image-writing code, and the files around it, do not match the project's current formatting style. Some calls and loop headers are wrapped at a narrower width than the rest of the code now uses. The code should be reformatted to the wider line limit so formatter runs stay clean. Behaviour must not change.

In writeBmp, the SDL_CreateRGBSurface call with its 24-bit masks is split after the assignment, although it fits on a single line at the wider column limit the project now follows. In writeEveryImage, the range-for over the four small-button tables (kAideButtonImages, kAproposButtonImages, kRetourButtonImages, kContinuerButtonImages) breaks inside the braced list. The formatter now prefers to break after the colon and keep the whole list on the next line. Neither spot does anything wrong; they only differ from what the formatter produces. So I am re-flowing them rather than touching the logic, and the same width change is probably reformatting the neighbouring files too: include order, scene tables, short functions collapsed to one line.

The rewrap must leave every argument, mask value, table and size exactly as it is. The produced BMPs should therefore come out byte-for-byte identical. A check that regenerates the images and compares them with the previous output, along with a formatter run that reports no changes, is enough to confirm this.